When a cabinet is turned on its own (Z only, all three angles at once, or Y only) inside a cluster or column that is itself turned, its absolute rotation should combine both turns: the cluster's turn, carried through the cabinet's own rotation, added to the cabinet's relative angles. This must give the same answer whichever angle setter is used, and for line-array columns as well as plain clusters. Without it, the cabinet is drawn, aimed and acoustically computed with the wrong orientation. A regression test should fix this behaviour in place.

The cluster tests already check that turning a cluster moves its cabinets, but only positions: `TurningTheClusterTurnsItsCabinets` compares the cabinet's absolute and local distance from the axis. Nothing checks the absolute angles a cabinet reports through `AbsoluteRotationRadX/Y/Z` once it carries its own turn as well. I still need to look at how the cabinet builds those angles from its relative angles and its parent's turn. It is probably where the results can differ by setter (`SetRotationAngleZ` versus `SetRotationAngle`) or by container type.

I will work out the expected values by hand rather than asking the production rotation code, so the test does not just mirror it. With the cluster at Y = 30° and the cabinet at Z = 20°, the cabinet's rotation comes first, so the cluster's Y turn appears in the cabinet's frame split between X and Y. That gives X = −a·sin z, Y = a·cos z and Z = z, with a = 30° in radians. With the cabinet at Y = 15°, both turns are about the same axis, so they simply add to y + a, with X and Z at zero. That case guards against over-correcting the simple path. Setting all angles to {0, 0, 20} must match the Z-only setter.

A table of cases with `SCOPED_TRACE` keeps this to one test. Each case takes a `std::function` that applies the turn, which needs `<functional>`. The column case needs `TBeamContainer`, hence the `model/beam_steering.h` include; I build it with `MakeModel(2)`. The plain cluster uses `MakeModel()`, both `zeaVertical`. Each new container goes into `project->Beams` or `project->Clusters` so the fixture owns and releases it. I turn the container with `SetRotationAngle({0, 30, 0})` before turning the first cabinet in `CabinetList`, so the cabinet's own setter runs with the parent turn already in place.

The tolerance is 1e-6. The expected X and Y for the Z case are computed partly in float, because a is a float, so a tighter tolerance could fail on rounding alone. If the cabinet code gets this wrong, the fix goes there, and this test is the guard for it.